Today the synchronous executor's update rewrites every column of the instance's row, and there is no way to change or remove many rows in one statement. Users want three things. They want update to write only chosen columns or only the changed ones. They want a single UPDATE or DELETE over the rows a Filter matches. They also want to know how many rows a write touched.

Right now the method table of the synchronous executor lists update with only an instance argument. Its docstring says it UPDATEs the row by primary key after its related rows, and update_cells builds a SET entry for every column, the key included. The executor has no bulk write by filter and does not record a row count. The async table has the same gap. I am giving both executors one definition of updateWhere and deleteWhere, templated on the rules, so they cannot drift apart. On the sync side this means registering updateWhere_method and deleteWhere_method with kSyncRules and rewriting update's docstring to describe columns: None for every column, a sequence of names, or "changed".

The docstrings have to state the edge cases exactly. With "changed" and nothing assigned, no UPDATE is sent and rowcount is 0. A Filter of None is accepted only with everyRow=True, so a forgotten filter cannot silently hit the whole table. Values that are generators such as FunctionCall are written as SQL. Both methods return the number of rows matched and also leave it in rowcount; for an UPDATE that means matched rows, not changed ones. Tests should cover each of these: the selected columns, "changed" with no assignments, the Filter None refusal, the returned count matching rowcount, and a generator value written as SQL.